START trusts the sign-on station's last known state. If the SignOn PC is killed right after answering its last request, its state still reads "sign-on open" and no request is waiting for an answer, so nothing ever notices it has gone. START then begins the race without warning the officer. The main window also keeps showing the station as online while sign-on is open.

START should check that the station is really there before acting. If no answer comes in time, it should ask the officer whether to start anyway. While it waits, START should say so. During open sign-on, a dead station should show "Offline" without anyone tapping anything.

At present `start()` in the DeadSignOn fixture calls `ASTBtnStartClick()` and takes its result at once. The engine decides from `dm2->SignOnPC_State` alone. Dead-station detection rests on a request that is still unanswered: `awaitedRequest_` is set only when an always-answered request goes out and none is pending. The bad case is a station that answered the open-sign-on request and then died. `SignOnPC_State` is 21 and `AwaitedAnswerTo()` is 0, so there is nothing for the timer to time out. The heartbeat query does not help either, because it pauses while a race is being prepared and run. START therefore goes ahead with no "NOT Alive" question.

My plan is for START to ask before it acts. `TDM2` gets a way to send a status request and call back once the answer is in or the bound has passed. `ASTBtnStartClick` can then return a "still asking" value, and the engine reports the real outcome later through a signal. I could make START block and poll in a loop until it hears back, but that would freeze the window. It would also run the officer's question and the start itself inside a poll. For that reason the callbacks are queued onto the event loop, so they never run inside a poll. While START waits, its status text reads "Asking SignOn...", and once the wait ends START shows its own look again.

There are several edge cases to handle:
- **Repeated taps:** a second wait arriving while a request is already out should join it rather than send another.
- **Nothing to read the answer:** if the request cannot be written, or the poll timer is off, nothing will ever read an answer. In that case the last known state is used at once rather than hanging.
- **A poll that cannot read:** if the server is gone or a read is still out, START must not wait beyond the bound plus one poll. The station was not heard, so it counts as not alive.
- **Heartbeat:** this status request only asks whether the station is there, so it must not switch the heartbeat timer on or off the way other messages do.
- **Request timing:** the time of the last always-answered request is worth keeping separately from the awaited one. That lets periodic asking know when the station was last questioned.

For open sign-on I want the station asked every `SignOnOpenAskMs`, so a silent death turns into state 0. The main window's `BtnHome_SOStatus` then shows "Offline" with no tap needed. The worst case for this is the asking interval plus the answer bound.

Other callers have to change as well. Anything that treated `ASTBtnStartClick()`'s return as final now gets the waiting value first. The screens test that sets state 21 and asserts a result of 1 needs a helper that lets the station answer and then waits for the outcome. I should look for any other direct callers in the project.

The fixture's `start()` connects to `startDone` and sends the tap. It then polls and processes events until the result is known, capping the number of polls at the answer bound over the poll interval plus a margin. It records three things: whether START waited, START's status text during the wait, and how many polls it took. The tests should pin down the following:
- **Dead station:** START waits, shows "Asking SignOn...", asks exactly the NOT Alive question, and on No returns `rwSignOnNotReady`. No race starts, the state drops to 0, and the status text is restored afterwards.
- **Live station:** START still waits, goes on within two polls, asks nothing, and the race starts.
- **Open sign-on:** a live station stays at 21 across two asking intervals, and once it dies the status reaches 0 within the asking interval plus the bound and shows "Offline".